The options window decides whether to show its table-settings page by testing a hard-coded list of variant numbers, and its OK button writes language, internet and table preferences straight into the shell's settings. The page should follow what the variant actually is, and the shell should own every change to its settings, so new variants and other windows stay consistent.

Right now the constructor adds the TS_Settings page (jump-field and auto-size checkboxes) only when variant.is({15, 34}). Btn_OK_Click pokes fields into shell_.settings(): language, enableInternet and enableUpdate when internet_ exists, and jumpFieldTables and doubleClickAutoSize when jumpField_ exists. Variant now carries a Family and capability flags. The main window and the image builders are moving from code lists to those properties, so this window should too. I read codes 15 and 34 as probably the CAN-family SNMP-agent builds, so the test becomes isSnmpAgent() together with is(Family::Can). I still need to check the variant table to confirm that this picks out the same two variants.

For saving, I call the shell's setLanguage, setInternetOptions and setTableOptions instead of assigning fields, keeping the same null guards on internet_ and jumpField_. The main window uses setLanguage and the trap-access test uses setTableOptions too. A test should confirm that the settings page appears only for the matching variants and that OK stores all four table and internet values through the shell.